When a form of the program is first shown, it appears with its plain frame. A moment later it gets resized and repainted into its skin. The result is a visible flicker and a second round trip through the display server. Forms should appear once, already in their skin, whether or not they are ever activated.

Right now a form's frame is fitted only when its WM_SKININIT message gets handled. As the comment I plan to write suggests, the message is posted when the skinner attaches to the window. So TForm::Show calls ShowWindow first, and the skin catches up afterwards, costing another resize and repaint. Waiting for activation or SkinVisibleForm has the same problem: the window is already on screen. The fix is to skin the window while it is still hidden. TForm::Show can call a showing hook before ShowWindow, and only when the window is not yet visible. That keeps the ui layer unaware of the skin manager. SkinManagerScope installs the hook and clears it in its destructor.

In SkinBeforeShow I call SkinWindow on the form's handle. If that attaches a skinner, I then send WM_SKININIT with kSkinInitParam synchronously, so the frame is fitted right then. When the posted WM_SKININIT arrives later, it should find the work already done. I still need to confirm that the handler really is idempotent. If SkinWindow attaches nothing, the function returns early. The hook uses dynamic_cast, so a different kind of manager, or none at all, is simply ignored. A test should pin down that a form shown inside the scope already has its skinned frame size at the moment it becomes visible. It should also check that showing an already visible form does not skin it again, and that no hook remains once the scope ends.